In the grid, a column given a fixed pixel width can be narrower than its own header title, so the title gets cut off (for example "Дата приёма" at 70 pixels). Cells whose text does not fit are truncated too, with no way to read the full value without widening the column. Fixed-width columns should always be at least wide enough to show their full title, room for the sort indicator included. A cell that is too narrow for its text should show the whole text as a tooltip on hover.

Today attach() resizes each fixed column to exactly the Column's width in pixels and stretches the one whose width is 0. Nothing compares that width with the header text, so a short width set by the caller clips the title. I want a small helper, fixedWidthOf, that returns the larger of the configured width and the title's width. The title's width is the header font's horizontalAdvance plus twice the style's PM_HeaderMargin plus a few pixels for the sort indicator, since the header keeps that space even when nothing is sorted. I'll make it public so callers can learn the width a column really gets, and I'll reword the Column comment to say the width is a minimum. Stretched columns keep their current behaviour.

For the truncated cells I'll override viewportEvent and handle QEvent::ToolTip there. I'll find the index under the cursor and compare the text's advance in the viewport font with the cell rect's width, minus the focus-frame margin on each side. If the text is wider, I show it with the cell rect as the tooltip's area, so the tooltip hides once the cursor leaves the cell. If not, or if the index is invalid (empty area below the rows), I hide any tooltip and consume the event, so it doesn't fall through to the default item tooltip. Every other event goes to QTableView as before.

The existing test checks for a section size of exactly 70, which now depends on the font. It should instead check that the section is at least 70 and wider than the title's advance in the header font.